Device types are passed around as bare integers. Files and tests each declare their own kKev = 0 and compare against it to decide whether a device carries the temperature module. The parameter file also quietly returns no lines for an out-of-range type number. Type names come from the host object rather than from one place. Device types should be a single typed notion, with the facts about each type kept together, so code stops relying on magic numbers.

Right now CParameterFile::TypeLines takes an int, bounds-checks it against the size of kTypeLines, and hands back a static empty vector when the number is out of range. Text then tests c.deviceType == kKev, which is a file-local constant equal to 0, to decide whether to add the module block. The view keeps its own kKev = 0 for the same check in OnBeginPrinting. The tests hard-code 3, 5 and 7 for Hwk, DrqPlus and Drq2Plus. Nothing ties these numbers to the order of kTypeLines beyond comments, so adding or reordering a type would break things silently.

I want the DeviceType enum to be the parameter type, and CDeviceType to answer the per-type questions: Index, Name, and Info(...).temperatureModule. With the parameter typed, the runtime range check and the empty fallback have no purpose, so TypeLines just indexes by CDeviceType::Index. To keep the table and the enum from drifting apart, I'll add a static_assert that kTypeLines has CDeviceType::kCount entries, plus a comment saying it is ordered by type number. The module-block condition becomes a property lookup instead of an identity test, so another type gaining the module only needs a change to its info.

Callers also need updating: Content::deviceType, the view's m_deviceType, the app's m_currentType, and the tests' Labels and AddOffline signatures. Tests should pin down that Kev still gets the module block and the others don't. They should also check that group lookups by enum give the same results as the old numbers did.